Replacing a changed page on the FTP server is not covered by the program-level tests. If kqtestFtp is killed or signalled partway through a replacement, we need to know the server still holds a whole page: the old one or the new one, never a truncated file and never nothing. We also need the next runs to clean up. A signal arriving while the old copy has been moved aside must still end the program within seconds. There is one more problem: the tests wait for every other kqtestFtp on the machine, so a real instance blocks them or breaks them.

Today the program tests cover an emulation, a real run, memory after a run, signals during a large upload, a second instance, and starts outside an installation or without a display. The upload test still expects the scratch file at `.kqtestFtp-upload.part`. The program now uploads next to the page as `kqtestFtp-new.<name>` and moves the old copy aside as `kqtestFtp-old.<name>`, so that path has to change to `kqtestFtp-new.big.htm`. Nothing yet checks what happens to a page that is killed between those steps.

I want a fixture derived from TestFtpProgram that sets the scene once per test. It ages the local website by a day and mirrors it. It records the old index.htm from the server, then writes a new local index.htm of another size so the next run has to replace it. It needs a few helpers. `serve` starts a fresh FtpTestServer with a given flavour. `restoreOldPage` clears every `kqtestFtp-*` copy and puts the old page back. `startUntil` starts a copy run and polls until a condition on the server holds. The last two are `oldPageWhole`, which accepts the old bytes under either name, and `expectPageWholeAlone`.

For the kill test I use SIGKILL, so the program has no chance to tidy up. I stop it at three points by stalling the server there. The first is after the second STOR, when the new copy is uploaded. The second is after the first rename, with renames onto existing names refused, so the old copy has gone aside. The third is after the second rename, when the new copy is in place. At the first two points the old page must be whole under one of its two names; at the third the new page stands. Each point then gets a run whose uploads into the job folder are refused. That run must still leave the page whole under its own name with no copy beside it, which shows that recovery does not depend on uploading. A final normal run must install the new page.

The signal test reuses the stall after the first rename with SIGTERM, SIGINT and SIGHUP. The program must exit with 0 within ten seconds even though the server no longer answers the renames that would restore the page. The log must say "Unable to put the old copy back on ftp; … stays …/kqtestFtp-old.index.htm", and a later run must recover and then install the new page. The kill-wait-check sequence is now used twice, so I move it into `expectEndsWithinTenSecondsOf` and the upload test uses it as well.

Waiting on other kqtestFtp processes is fragile: an instance started by someone else stalls the fixture for up to 60 seconds and then changes the outcome. I would rather not key on PIDs or rename the binary. Instead I give the test binary its own `main`, which enters a private process space through `enterOwnProcessSpace()` before gtest starts, so the program sees only the instances the tests start. If that is refused (the helper returns a reason), I print why and keep the old behaviour of waiting for every other instance, and the fixture comment says both cases. Whether the build still links gtest_main for this target needs a look, because it would clash with the new `main`.

Edge cases: `startUntil` also stops when the program exits, so a program that finishes early fails the ASSERT instead of hanging. Each point restores the old page and serves a fresh server, so the points do not leak into each other. The new page deliberately differs in size, so a size-only comparison would still see the change. The server flags (--stall-after-stores, --refuse-renames onto-existing, --stall-after-renames, --refuse-stores-in) probably need support in the test server, which I still have to confirm.